When several clients create sales invoices at the same time, each invoice must get its own sequential reference, the way delivery notes already get distinct BL numbers under concurrent creation. Today only delivery notes are exercised under this kind of load. Invoice references in the FV-2026-0001 style are legal document numbers, so a duplicate or a gap would be a real accounting problem. I want invoices held to the same guarantee as delivery notes: eight simultaneous creations on one account yield exactly the references 0001 through 0008, with no duplicates.

The existing concurrentCreationsGetDistinctNumbers test opens eight QNetworkAccessManager instances, fires eight POSTs to /delivery-notes at once, reads data.id from each reply, sorts the results and compares them to BL-0001 through BL-0008. That covers one numbering sequence only. Sales invoices carry their own reference, probably drawn from a separate per-account, per-year counter, and it can race in the same way. The server-side numbering for invoices still needs checking to confirm it is serialised. The test is the statement of the requirement.

I would rather turn the test into a data-driven one than copy it. A _data function supplies the path, the JSON field that holds the number, and the expected prefix. Delivery notes use "id" with "BL-". Invoices use "reference" with "FV-2026-", because the number there is not the id. The request bodies differ too. An invoice needs a real clientId, an issueDate and a subtotal, so the test first creates a client through the existing created() helper and reuses its id. I pick an issueDate of 2026-02-01 so the year in the prefix is fixed and does not depend on today's date. The per-request subtotal of 1000 + i only makes the bodies distinct. Delivery notes keep their old body, and the two branch on the path. That branch is a little ad hoc, but it keeps the data table readable.

The expected list is built from the prefix plus a four-digit zero-padded counter, so both rows share the same sort-and-compare logic. If a request fails, the missing field reads as an empty string and the comparison fails, which is what should happen. The test has to show that all eight references are distinct and form a contiguous run starting at 0001. Creating the client does not consume an invoice number, so the invoice sequence still starts at 1.